When Linquell saves a comparison to Excel and the difference list has more rows than a sheet can hold, the rows beyond the limit are silently dropped. The saved workbook then looks like the complete list. The user needs to be told how many rows were left out. An unattended batch run must fail rather than report success.

Today Frm_Linquell::BatExcelSave passes exportSource() straight to textcompare::BatExcelSave and returns its result. FileDiffExcel clamps the data rows to common::ExcelMaxRows minus the three head rows (the two paths and the header), and nothing reports what was cut. To detect the cut here I need that head-row count outside the builder's file. Its local HeadRows becomes a shared FileDiffExcelHeadRows in the header, and the builder uses it too, so the two counts cannot drift. I build the source once, save it, and then compute the rows left out with common::ExcelRowsLeftOut over lastRow() plus the head rows, widened to qint64.

I report only when the save succeeded and rows were actually left out. A failed save has its own error, and a list that fits needs no notice. In batch mode I throw a common::Failure carrying ExcelWriteFailedNumber and the notice text, so the run ends as failed. A box would have no one to answer it, and a plain return would look like success. Interactively I show the notice through platform::dialogs().messageBox with OkOnly and still return true, because the workbook was written. Tests should check that ExcelRowsLeftOut returns 0 at and under the limit, returns the exact excess above it, and that the throw happens in batch mode.